Callers can raise an error report with a reason attached only through the "latest" variant, which shows the newest text without a count. An ordinary counted error cannot carry a reason. I want plain errors to take a reason too, so callers need not use the latest behaviour just to supply one.

Right now UReporter::Error has two overloads. One takes just the text, and the other takes text and source. The first forwards to the second, which builds an SReport with MakeReport, using kAlertIcon and kNoSound, and then hands it to RaiseReport with kCancel. ErrorLatest already takes a reason, so SReport clearly has a reason field. The plain error path never sets it, though. The clean fix is a three-argument Error overload that builds the report the same way, sets report.reason, and moves the report into RaiseReport. I don't want to add a defaulted parameter to the existing overload: the single-argument form forwards to it, and the header declarations would need a careful look. A separate overload keeps existing callers untouched. While I'm in the file, I'll realign the trailing comments on the latest, due and seq fields of SReport.

The header needs the new declaration. A test should check two things. First, an error raised with a reason carries that reason through to the shown report. Second, it still counts and merges like an ordinary error, not like a latest one. An empty reason should behave like the two-argument form, though that probably depends on how reason is read elsewhere.